The tests that launch the engine executable each drive a raw process by hand. They start it, wait with their own timeout, check the exit code (sometimes the exit status too), read standard output or error, and kill it when it has to stay up. This file does that in two places, and other test files do the same, each slightly differently. I want every engine launch here to go through the shared test helper for running the engine, so that waiting, collecting output, judging how it ended and cleaning up behave the same everywhere and no engine is left running.

Two tests in this file run TRENZOR_EXE with the argument "0" through a bare QProcess. The first writes a small config, waits up to 60000 ms, compares exitCode() with 0 and parses the "zobrazeno … snímků" line from standard output. theProgramItselfRunsAndRefuses does the same for a normal run, checking both exitStatus() against NormalExit and exitCode(), and looks for "scéna 1" in stdout. It then removes nastaveni.atr, restarts the same QProcess and gathers stderr inside QTRY_VERIFY_WITH_TIMEOUT until "nastaveni.atr nelze otev" appears. It checks that vysledek.log was removed, and finally kills the engine, because the message window waits for a key the test cannot press.

The problem is not a wrong result but scattered, uneven handling. The first test checks only the exit code, so it does not tell an abnormal end apart from a clean one the way the second test does. Each call site picks its own mix of waits, reads and kills. The other test files are moving to EngineProcess, which already supplies xdotool and pressKey and now also starts the engine with arguments, an environment built by EngineProcess::environment, an optional program and folder, and offers end(timeout), out(), errors() and poll(). Routing this file through the same helper puts one definition of "ended with 0" behind all these tests. I expect end() to return something other than 0 for a crash or a timeout, probably -1 as the old TestAnywhere code did. I should confirm that instead of assuming it.

I could keep QProcess and add the missing exitStatus check to the first test. That would leave this file as the only one with hand-rolled process code, and the refusing run would still need its own read-and-kill loop. Passing EngineProcess::environment({}) keeps the system environment unchanged, as the old code did, and passing TRENZOR_EXE explicitly keeps the same binary. These tests run in the current directory, so I leave out the folder argument.

The refusing run is the delicate edge. Here nothing but poll() feeds stderr into errors(), since end() is never called for the refusing run, so the QTRY condition has to call poll() and then test errors() in a single comma expression, or it would never see new output. The explicit kill() and waitForFinished(10000) go away, which means the helper must end a still-running engine when it goes out of scope. I need to check that its destructor really kills and waits, or the window would outlive the test. Using two separately named objects, run and refused, also avoids reusing one process for two launches.

The tests should still establish what they did before. The normal run ends with 0, leaves two tiny log blocks and prints "scéna 1". The frame-count line parses from out(). The run without configuration reports "nastaveni.atr nelze otev" on stderr within 20000 ms and leaves no vysledek.log behind. Once the refusing test finishes, no engine process should remain.